The "Manually add XDCC List request" dialog builds its own network and channel row, separate from the shared network/channel picker. That picker cannot serve it yet. It always lets the user name a new network and type a free channel, but an XDCC list request needs a network and channel that already exist. Its "Only show connected networks" filter also counts networks differently from the list dialog, which accepts both logged-in and merely connected networks. Pressing Enter can fire the picker's Add or Edit button. I want one picker that all these dialogs can share and that behaves the same in each.

Today FillNetworks keeps a network under "only connected" only when network->LoggedIn is set. The XDCC list dialog has its own IsConnected helper that accepts NetworkStatus::Loggedin or NetworkStatus::Connected. To move that dialog onto the picker without changing which networks it lists, the picker should read Status() and accept both states. FillNetworks also clears and refills m_network while its signals are live, and then calls FillChannels itself. If the combo's index change is wired to a channel refill, as it probably is, the channels get rebuilt once for the clear, again for the add and the reselect, and then a final time. I can wrap the clear, the add and SelectNetwork in a QSignalBlocker so the explicit FillChannels is the only refill, and it runs once the final network is selected.

For the list dialog I add a mode next to NetworkOnly. It disables m_add and makes m_channel non-editable, so only listed entries can be chosen. I prefer this to having the dialog reach into the picker's widgets, because the dialog already treats the picker as a black box through Grid() and the box accessors. m_add and m_edit get setAutoDefault(false), which the dialog used to do on its own buttons, so Enter in the bot or pool field goes to the dialog's Add. The include of queue/manualqueueform.h is probably only there for name-check helpers. If so, offers/listnamechecks.h is the right dependency, but I still need to confirm that nothing else from the form header is used.

Tests should pin down several things. With the box checked, a network whose status is Connected but not Loggedin is listed. After toggling the box the selected network survives and the channel list matches it. In listed-only mode Add is disabled and the channel box is not editable. Pressing Enter does not trigger the picker's buttons.